Opening a notes database misbehaves in several situations around read-only places and links.

- A file with a leftover write-ahead log but no log index, in a folder we can't write, is refused outright, even though it could simply be read.
- When the file is a symbolic link, the folder checks look beside the link rather than beside the real file.
- A leftover log or index that we can't write lets the open succeed, but every later write is refused.
- Users are told only that a file is read-only, not why.
- Reopening a file the program itself just wrote whole repeats the slow damage check.

Today `OpenDatabaseFile` checks writability on the name it was given and reports a bare `bool ReadOnly`. The test is `!FileWritable || !FolderWritable`. With a `-wal` and no `-shm`, `OpenForChecking` opens read-only with no special parameters, so the engine has to make a shared-memory index beside the file. In an unwritable folder that fails. The catch block then raises the "log left beside the file" message for both the log and journal cases. Only the journal case really needs a writable folder: rolling back writes beside the file. A log only needs an index, and a private in-memory index serves a reader with no writer attached. I'll add a VFS (`UnsharedLogIndexVfs`) for that path and pass it through a new optional `Vfs` argument on `OpenHandle`. The alternative the code suggests is `readonly_shm=1`, but that assumes an existing index to read, so it can't cover this case.

I'll also make every checking connection that may see a log or journal set `NO_CKPT_ON_CLOSE`, not just the journal one. A checker must never fold a log into the file, least of all when it reads the log through an unshared index. The comment above `OpenForChecking` changes to match.

For links, the engine keeps its companions beside the file a link leads to. So I resolve `osName` through `LinkTarget` first. `FolderWritable`, `TCompanions` and the message's folder name then all refer to the real folder. To name that folder I'll split out `FolderOf`, and the journal message will show `Utf8ToGbk(FolderOf(osName))` instead of `ExtractFilePath(FileName)`.

Instead of a bool, a new `Unwritable` returns what blocks writing, in order: the file (as the user named it), the folder, or an existing `-wal`/`-shm` that isn't writable. The last case matters because the engine would otherwise accept the open and then refuse each write. The out parameter becomes `AnsiString& ReadOnlyBecause`, empty meaning writable. `TADOConnection` will store it and ask `ReadOnly()`, and its header comment needs updating too.

For the repeated check, the writer of a whole file (compaction, probably) can call `VouchForFile`. It records the file's device, inode, size, mtime and ctime. The next open calls `TakeVouch`, which clears the record whether or not it matches, and skips `CheckStructureBriefly` only on an exact match. Any change such as a touch, a replace under the same name or growth cancels it. One open spends the vouch, and a size of -1 means nothing is vouched.

Separately, a `CheckStructure` flag lets a caller that reads every row anyway run the check itself. That needs `CheckStructureBriefly` out of the anonymous namespace and declared in the header. `InLogMode` reads header bytes 18 and 19, both equal to 2, so a caller can tell whether opening for writing will leave the file's bytes unchanged.

Tests should cover:
- a read-only folder holding a file plus `-wal` and no `-shm`: it opens read-only with the folder named as the reason, and nothing new appears beside it;
- a symlink into another folder: the companions land beside the target;
- an unwritable `-shm` next to a writable file: read-only, naming that `-shm`;
- a journal in an unwritable folder: the message names the real folder;
- a vouched file: the check is skipped exactly once, and a touch in between brings it back;
- `InLogMode` on a fresh rollback-journal file versus one already opened for writing.